The link dialog (TfrmKVWPTHyperlink), which the selection-text insert also uses, closes on OK even when the link text or the link/choices field is empty. It should stay open, name the empty field in a message, and put the cursor there, so the user can fill it in without retyping what they already entered.

Right now the dialog takes QDialog's default accept(). OK always closes it. Any check for empty fields can only happen in the caller after the dialog is gone, so the user loses what they typed. The fix is to override accept() in TfrmKVWPTHyperlink and check the fields there. I check the text field first and then the link field, trimming whitespace so a field of only blanks counts as empty. For the first empty field I show ui().messageBox("Bitte füllen Sie das Feld „%1“ aus."), focus that edit and return without closing. I take the field's name from its label with the '&' removed. That way the selection-text use, which relabels lbLink to "Auswahlmöglichkeiten (durch Komma getrennt)", names the right field without extra code.

The header needs accept() declared as an override, and the ui() service include is needed. The test should type into edLinkText, click the real OK button and check three things: the dialog is still visible, the message names the choices label, and focus moves to edLinkURL. The typed text must be kept.